In the new-game panel, one of the player lists shows each name followed by its rating. The ratings do not line up. After a short name the rating lands at one tab stop, and after a long name it is pushed to the next stop, so the column looks ragged. All the ratings should sit in one straight column so players can be compared at a glance.

Right now set_players fills all four lists with the player names. Only m_listbox9 gets more: it builds "%1\t%2" from the name and the points padded to width 4. The tab sends the rating to the next tab stop, so a name longer than a stop shifts its rating one stop further right. I could set explicit tab widths, but that depends on the font and on the widest name. Instead I pad each name to MAX_NAME_LENGTH with leftJustified, add a space, then the rating padded to 4. In a proportional font equal character counts still give unequal widths, so the padding only works if m_listbox9 uses QFontDatabase's system fixed-pitch font. I set that font once, before the loop.

The padded text only affects what is displayed. The Qt::UserRole data still holds the bare name, so any code that reads the selected player by role is unaffected. The other three lists keep the plain name. leftJustified pads but does not truncate, so a name longer than MAX_NAME_LENGTH would still push its rating out of line; that limit probably already caps names. A test should check that every item in m_listbox9 has its rating at the same character offset, and that the UserRole data equals the bare name.